The single-instance lock lives in the shared temporary folder, so another user's running copy, or a lock file that user left behind, can stop mine from starting. The lock should belong to each user, in their own runtime folder. The test helper that holds the lock should find it where the program does.

Today InstanceLock puts its QLockFile in QDir::tempPath() unless redirect() has pointed it somewhere else. The small lock_holder helper, which tests start as a separate process to hold the lock, takes that folder as its first argument. It calls InstanceLock::redirect with it and then builds the lock from the program name. Once the library's default becomes QStandardPaths::RuntimeLocation, the natural check is to let the helper find the folder the same way the program does, from the environment. A test can then set a per-test runtime directory, probably through XDG_RUNTIME_DIR, and both processes agree on it. Passing a path that the program itself never uses would prove less.

So the helper now takes only the program name, and an argument count other than 2 returns 2. It still prints "locked" or "refused" and exits if it did not get the lock. Whatever test starts lock_holder has to drop the folder argument and set the environment instead; that test still needs a look. A test should pin two things: a second holder in the same runtime folder is refused, and a holder in a different runtime folder gets its own lock.